The tests build their temporary directories by hand. Each case has a lambda that strings together create_directory, writeFile and create_symlink calls, and that makes a link layout hard to read and easy to get wrong. Every skipped case also formats its own "skipped" message. I want test setups declared as short, readable layout descriptions, and one shared way to report and skip a case.

Today the testing support file offers InTempDirectory, namedLocale, readFile and writeFile, so each test builds its directory tree itself. The link-following test in particular carries one lambda per case with several filesystem calls. Skipped cases print "skipped \"name\": why" with their own std::cout line in several places. I'll add a helper, makeLayout, that takes a whitespace-separated string. An entry with "->" becomes a symlink from the left side to the right. An entry with "=" becomes a file whose text follows the sign. Anything else becomes a directory. The "->" is checked before "=", so a link target may contain "=". A leading "{cwd}" in a target is replaced by the current path, which covers the absolute-target case without lambdas. Targets keep trailing slashes and "/." exactly as written, and the link cases depend on that. Because entries are split with >>, no name or content can hold whitespace, and file contents can't either. That is acceptable for these short fixtures.

I'll also add skips(name, why). It prints the message only when why is non-empty and returns whether the case should be skipped. Callers pass an empty string to run the case, and they can hand cannotRun's result straight in. Call sites in the other test files switch to these helpers. The tests themselves pin the behaviour: the link layouts must still resolve to the same files as before.